When the page stack refuses a push, either because it has been emptied by going home or because it already holds its full capacity, the refused page is simply left behind. The caller keeps ownership, and callers that create a page and hand it straight to the stack leak it. The refused page should be cleaned up by the stack itself, so that a push never leaves an orphan. Separately, the file choosers report the chosen key-file kind as a bare int. They should report it as the key-file kind type, so callers and tests compare kinds rather than raw numbers.

Today `PageStack::push` returns without doing anything when the stack has no root, which is the case after `home()`, or when `currentIndex()` is already at `PageStack::kCapacity - 1`. The page it was given stays hidden and unowned. The shell tests reflect that contract: `pushWithoutRootIsRefused` and `pushBeyondTenEntriesIsRefused` wrap the page in a `QScopedPointer` so the test frees it. That only works because the stack never touches a page it refuses. Real callers typically construct a page and push it in one expression, so a refusal there means a widget nobody deletes.

I want `push` to take ownership unconditionally, so a refused page gets disposed of as well. Deleting it immediately inside `push` is tempting, but the caller may still hold the pointer for the rest of the current call. A page pushed from one of its own slots could also be in the middle of handling an event. Scheduling a deferred delete avoids both problems and is consistent with ordinary Qt widget lifetime.

This breaks the tests' `QScopedPointer`: the stack would delete the page and the scoped pointer would delete it again. The tests need a `QPointer` instead, which observes the page without owning it. They keep checking what they check now: the page is not visible, the current index is unchanged, and for the overflow case the previous top is still the visible window at the last slot. After that, they process pending deferred deletes and assert that the `QPointer` has become null. That pins down the new ownership rule in both refusal paths.

I need a small helper that flushes deferred deletes. `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` is the usual way, but I should check whether the test file already has such a helper before adding one. The visibility checks must stay before the flush, because dereferencing the `QPointer` afterwards would be invalid. The overflow test then walks back through the stack with `back()` as before, and the extra page never entered the stack, so that loop is unaffected.

The second part concerns the key-file kind. `chooseKeyFile` and `chooseCertFile` currently fill an `int*`, and the shell tests seed that with -1, 7 or 0 and compare it against ints. Making the out-parameter the `KeyFileKind` type stops the kind being confused with an arbitrary number at call sites. It also goes with moving the kind's header out of the app layer and into the crypto code, so the include changes to `crypto/keyfilekind.h`. The tests follow the new type. Sentinel values that are not real kinds, such as -1 and 7, become explicit casts, because the point of those tests is that a cancelled or untouched choice leaves the value exactly as it was. Where the sentinel did not matter, a real enumerator like `KeyFilePkcs12` reads better. The data-driven test still carries the expected kind as an int column, so comparing through `int(chosenKind)` is simpler than retyping the test data.

Other callers of the choosers, and anything that includes the old header path, will need updating too. That probably includes the wizard pages that pick key and certificate files, and I should search the project for them. No chooser behaviour changes beyond the type, so the existing expectations about path, display name, password and the remembered start directory stay as they are.